Pile reinforcement needs to know how many bars of a given diameter physically fit on the bar circle, with their clear spacing, without the 6 % steel-area cap or the requested-percentage cap applied. Today that count is only available already folded into the maximum-bar-count routine. That routine also misbehaves on values read from a file. NaN or infinite diameters, covers or stirrups, and sections so large or bars so thin that the count exceeds int, can lead to undefined conversions or out-of-range messages. The wanted result is a reliable, int-bounded bar count for any input, and 0 whenever no bar fits.

Right now NumeroMassimoFerri does everything in one place. It computes the area caps nA and nP through RoundToInt and the circle count nS as a cast of ceil(π / asin(seno)), then takes the minimum of the three. The guards are written as r < 0.2·phi and seno > 1.0, and both are false for NaN. A NaN stirrup diameter or cover therefore gets past them and reaches static_cast<int> of a NaN. An infinite diameter or a cover of −∞ makes r infinite and seno zero, so the cast receives infinity. A huge section or a bar of 1e-300 drives the area counts far past int, and RoundToInt probably complains about that. I also need the circle count by itself, so that the pile code can register a hook giving the most bars any section of a stretch could hold, whatever the steel area.

I will pull the circle geometry out into FerriSullaCirconferenza and have NumeroMassimoFerri call it. That is better than adding a flag to skip the caps, because callers get a plain function with a clear meaning. I will write the guards in negated form, !(r >= 0.2·phi) and !(seno <= 1.0), so that NaN returns 0. I will clamp ceil's result below 2147483647 before casting. For the area counts I will use a small local helper in place of RoundToInt: it maps NaN to 0, values at or above 2147483647 to that limit, and values not above −2147483647 to −2147483647, and otherwise rounds as RoundToInt does. The minimum of 6 on nP and the 9999 default stay as they are.

The test should check an ordinary case, 60 cm with 16 mm bars, against the closed-form chord count. It should check NaN in each argument giving 0, and infinite or 1e300 diameters and a −∞ cover giving the int maximum. It should check a negative diameter or an enormous cover giving 0. For each case, NumeroMassimoFerri should land between 0 and the circle count.